The gateway simulator used in tests keeps its copy of every request only inside the test's temporary folder, so the copy is gone once the test ends. I want to keep those requests after the run so I can compare the requests two systems send, side by side.

Right now GpSimulator's constructor points FRequisicoes at "requests" inside the test's own fresh temporary folder, next to the journal and the tef_dial gateway folder. That folder is removed when the test finishes, so nothing of what the simulator received is left to look at. To compare the output of two implementations I need those copies in a place I choose that lasts beyond the test. An environment variable fits best. The tests construct the simulator with only its command-line options, and I don't want to change every call site or the test fixtures to pass a folder through.

So, when TALVANE_TEF_REQUISICOES is set and not empty, FRequisicoes takes that path before Iniciar runs. Otherwise the temporary default stays as it is. I read it through platform::EnvironmentVariable, which probably returns empty when the variable is unset, so both cases come down to one check. I leave the journal and the gateway folder alone, because the tests read from them. The header comment needs to say where the copies go. I also have to check whether the simulator creates the folder if it doesn't exist, and what happens when two runs write into the same folder.